Opening very large subtitle files is slow and uses far more memory than it should. Today the whole file is copied into a buffer that lives as long as the source. Then several separate passes run over all of it: finding carriage returns to decide line endings, and searching every line for a NUL byte even when the file has none. Files with millions of entries make this painful. Loading should use less peak memory and run faster. The results must not change: line-ending detection, the Ctrl-Z cutoff, NUL truncation, UTF-16 files and piped input all behave as before.

Right now `ReadWholeFile` opens the file and sizes a `std::string` to `st_size + 1` for a regular file, or starts at 65536 bytes and doubles for anything else, then reads everything into it. `Prepare` walks the carriage returns with `memchr` to count lone ones. Only if it finds any does it walk the line feeds too, and it sets `macLineEnds_` when lone CRs outnumber LFs. `Cursor::Next` then runs `memchr` for `'\0'` over every line it returns. So a big file is held in full in our own heap memory for the whole read, and it is scanned more times than needed.

For a regular, non-empty file I'll `mmap` it read-only with `MAP_PRIVATE | MAP_POPULATE` instead of copying it. `Storage` keeps the mapping pointer and length, unmaps in its destructor, and offers `View()`, which returns either the mapping or the owned buffer. Empty files, pipes and a failed `mmap` fall through to the existing read loop, which now always starts at 65536 bytes. A UTF-16 file still gets converted into `bytes`. Once that is done, the mapping is no longer needed, so I unmap it right away and point `text` at the converted buffer.

Mapping alone keeps every touched page resident, and a parser reads front to back once. So `Storage::Release` calls `madvise(MADV_DONTNEED)` on the page-aligned span before a given offset. `Next` calls it only when `pos_` crosses a `kReleaseStep` (1 << 22) boundary, which it detects with `pos_ ^ (pos_ + advance) >= kReleaseStep`. It releases up to `kReleaseStep` behind the cursor, so the line just returned and the one before it normally stay in place. Because the mapping is private and never written, a dropped page should simply fault back in from the file if a view such as `Lines()` touches it again. Releasing affects memory, not content. What I'm less sure of is a file changing size underneath an open mapping. That is worth a look, but it doesn't block this work.

For line endings I'll add a `CountByte` that tests eight bytes at a time. It XORs each word with the byte repeated, and `((x & low7) + low7) | x` sets the high bit of every nonzero byte without carrying across bytes. The inverted high bits, shifted down and multiplied by `0x0101…`, add up in the top byte. A plain loop handles the tail. The lone-CR count can never exceed the total CR count, so lone CRs can only outnumber LFs if all CRs do. I therefore count CRs, count LFs only if there are any CRs, and do the exact lone-CR pass only when `cr > lf`. `Prepare` also records `hasNul_` once, after the Ctrl-Z cut, and `Next` skips its per-line NUL search when it is false.

The header has to move the `Storage` declaration to the public section, declare `CountByte`, and add `hasNul_`. The SubRip parser's `CountArrows` can go. It only sizes a `reserve`, and a raw count of `>` is an upper bound on the entries. Any room left unused is never touched, so overshooting costs almost nothing.

Tests should check `CountByte` against a naive count. They should use lengths that are not multiples of eight and the bytes `'\0'`, `0x80` and `0xFF`, plus runs of the target byte filling whole words. Line-ending detection needs cases with only CR, only CRLF, a mix, and a trailing lone CR. NUL truncation must still apply when a NUL is present, including one after a Ctrl-Z, which must not count. Loading coverage should include a UTF-16 file with a BOM, an empty file, and piped input. One case should read a file larger than a few `kReleaseStep` blocks and check that every line comes back intact, including after revisiting earlier views.